When the transparency frame reads a curve from a damaged document, it can mislead the user. An alpha stored as a huge number, infinity or NaN goes straight through std::lround and the cast to a 32-bit int, so the frame shows some unrelated or undefined value instead of flagging the key. A key time that is NaN breaks the ordering the key sort relies on. I want out-of-range or non-numeric stored values to appear as values the frame's check refuses, never as quietly altered ones, and keys with no usable time to sort to a predictable place, last.

Right now ReadTransparencyValues takes each key's GetValue(0), rounds it with std::lround and casts it to std::int32_t. For ordinary values that is fine. For 1e300, infinity or NaN, lround's result is unspecified or out of range, so the frame can show anything, including a number inside 0..255 that looks valid. The keys are then sorted with a plain a.Time < b.Time comparison. A NaN time breaks the strict weak ordering std::stable_sort requires, so the resulting order is unspecified. CommitTransparencyValues sorts the wanted keys with the same lambda before comparing them to what it reads back, so both places have to agree.

For the alpha, I clamp finite values to -1.0..256.0 before rounding, and map any non-finite value to -1. Both ends are one step outside 0..255, so CheckTransparencyValues should refuse them. The user then sees a value that is clearly just out of range rather than a silently corrected one. Clamping to 0..255 instead would hide the damage, which is exactly what I want to avoid. For time, I put one comparator in an anonymous namespace: non-NaN times sort before NaN ones, two NaNs compare equal, and everything else uses the usual less-than. This is a valid ordering, and stable_sort keeps NaN-time keys in their stored order at the end. Both the read and the commit sort use it, which replaces the duplicated lambda.

The test should damage a curve by setting one key's value to 1e300, another's to NaN, and adding a key whose time is NaN. It should then expect three keys: alpha 256 first, alpha -1 second, the NaN time last, and CheckTransparencyValues on the result not empty. I still need to confirm that the check also refuses a NaN time, and that std::clamp and std::isnan are available through the file's includes.